Two output and checking glitches need fixing. Number formatting can print a negative zero as "-0", which looks wrong in messages and output. The per-shot check in Checker can also misbehave when a count exceeds the width of the shoots/drops bitmasks. Both should give clean, well-defined results.

In number_text, a value equal to zero passes the floor test and goes to snprintf with "%.0f", so a negative zero prints as "-0". Assigning v = 0 when v == 0 makes sure it holds positive zero without changing any other value. It is simpler than checking std::signbit, and it also covers the "%g" branch. A test should check that number_text(-0.0) gives "0" and that number_text(-1.0) still gives "-1".

In the Checker loop, k runs up to count, and I build shot and dropped from (c.shoots >> k) & 1u and (c.drops >> k) & 1u. The 1u suggests these masks are probably 32-bit unsigned. If count goes past 32, the shift is undefined behaviour. I will guard each bit with k < 32 so that higher shots read as neither shot nor dropped. Those shots then fall through to the !shot && !dropped handling. I still need to confirm the field width, and whether count is already capped somewhere else. A test with count above 32 should run cleanly and give deterministic results.